The main-window import tests carry one long scenario that ticks a split, a return of capital and a merger in the preview, and pins the exact status texts, messages and ledger figures of each. It duplicates what the import's row outcomes and the corporate-action gains tests already pin, and it breaks whenever any action's wording or arithmetic changes. This file should test the window path only: Ctrl+I, the dialog, the preview, the message, and a file's lots and sales in the ledger and its backups. Its header comment should say so too.

This file drives importing through the main window. It presses Ctrl+I, answers the file dialog and the preview, reads the message, and then checks the ledger with SQLite. Its last big test, aTickedSplitIsRecordedWithTheFilesOtherRows, goes well beyond that. It writes a CSV of purchases, sales and a stock split and ticks rows 1, 2 and 4 in the preview. It pins three status strings, including "Action: split 3 for 1 of ACME on 6/14/2024". It pins the refusal message for a split the ledger no longer settles after lot 1 is edited to 90 shares. It checks the per-lot price 3.3333 after the split, the ActionLots before and after shares, and the sales row. Then it writes a second file with a return of capital and a merger and pins their statuses and the resulting NetAmounts. Finally it reopens the first file and checks that the split can no longer be ticked.

All of that is really about how company actions are planned, settled and recorded. A main-window test is the most expensive and most brittle place to pin it. Every wording change in an action's status, every change to the "no ratio of small whole numbers" refusal, and every change to how a return of capital spreads over lots would break a test whose job is the window wiring. The header comment already frames the file as "a file's sales and company actions recorded with its lots". I want it to read simply as a file's sales recorded with its lots.

The alternative the code suggests is to trim the test: keep one ticked split and drop the return of capital, the merger and the reread. That still ties the window test to action status text and split arithmetic, so I would rather remove the whole test. Action outcomes are probably better pinned row by row against the named statuses an outcomes file uses, with "Action" among them. A support list of those status names is being added alongside this change. Figures through splits are being covered separately, by a new gains test for a wash-sale adjustment carried through a split of one lot. I still need to confirm that the outcomes-driven checks cover three things. The first is a split ticked with the sales around it, the one before recorded first and the one after waiting. The second is the refusal when the ledger changed under the preview, and that nothing is written in that case. The third is a recorded action becoming unticked on reread. If any of these is missing, it belongs there, not here.

The tests before this one stay as they are. One of them ends by checking that three rows read "Already in the ledger". The pending-changes test after it is also unaffected. No helper defined in this file seems to have been used only by the removed test. I should still check whether any includes, such as the one for QTableView or std::function, become unused once it goes. Those helpers are still used by the other tests that tick rows.

For edge cases, the remaining tests should still show that sales ticked in the preview are recorded with the lots in one go. They should also show that the message counts lots and sales correctly when rows are left out. Company actions in a file should not silently drop out of every test. I need to make sure the outcome tables still include an action row, so that its status and its tickability keep being checked somewhere.

After removing the test, the file should build cleanly with no unused includes. The remaining window tests should pass unchanged. I should read the surviving header to be sure it describes only what the file still exercises.